When a key store made on one device is restored onto another, the wrapped private key in a slot unwraps into a different scalar. It still signs without any error, so the host gets a signature that looks valid and only finds out when its TLS handshake fails. Nothing in the log explains why. The other sign refusals are silent too: an unreadable key, a key of the wrong size, or a key the network processor rejects. A sign request from such a slot should get the error answer instead, and each failure should log a line naming the slot and the reason.

Today tls_crypto_server_sign_with_slot reads the slot's private key as VexaHalCryptoKeyTypeEcdsaPriv256 at kKeyIdBase plus the slot and refuses anything that is not kP256KeySize bytes. It takes the wrapping mode from VexaHalCryptoKeyFlagWrap, signs the request data and returns whether the sign call succeeded. Every false return is bare: a storage read failure, a wrong size and a refusal by the network processor all reach the caller the same way. The caller probably just logs a generic sign error and answers the error message.

The wrapped-on-another-device case is worse, because nothing fails at all. Unwrapping under a different device secret yields some other valid scalar, the accelerator signs with it, and the function reports success. The private key itself cannot tell me it is the wrong one. The generators, though, store the matching public key in the same slot as VexaHalCryptoKeyTypeEcdsaPub256. So I can verify the fresh signature against that public key and refuse when it does not verify. I considered deriving the public point from the private key and comparing points. A wrapped key never leaves the network processor in clear, and verifying is an operation the HAL already offers, so verifying the signature is the direct test.

I mean to split the work into two helpers. One signs with the private key and logs each refusal separately: an unreadable key with its status, a wrong size with the byte count, and a sign refusal. When the key was wrapped, the sign-refusal message adds "(not wrapped here?)", since a 0xFF-style record that unwraps above the group order ends up there. The other reads the public key and verifies. Keeping them separate means the private key's scoped holder is released before the public key is read, so only one key buffer is held at a time. The slot function then simply chains them with a short-circuiting and. For that chain the request can no longer be const, because the helpers take a plain uint8_t pointer to the data.

Edge cases on the public-key side need deciding. If the read returns VexaHalCryptoStatusNotFound, the slot has nothing to check against and must keep working as before, so it passes. Any other non-OK status, or a record that is not the 65 bytes of an uncompressed P-256 point, fails and logs the status and size. Passing those silently would hide a damaged store. A failed verification logs that the slot's private key does not match its public key, with the wrapped-on-another-device hint. The signature length is a size_t but the verify call takes a uint16_t. The signature buffer is kSignatureCapacity, so narrowing it is fine.

Nothing else in the server should need to change. The caller already turns a false return into the error answer, though I should check that its "Sign error" log stays as it is, since the new tests count it.

The test should write a wrapped key with its generated public key, sign once on its own device and expect a SignResponse. It should then change the device secret with the NWP helpers and store a wrapped all-0xFF key in a second slot. Both slots must then answer kErrorMessage and each log its own reason exactly once. A further test should cover a plain key whose slot holds another key's public key, or an unreadable one, and expect the same refusal.